Controls running without the skin do not keep their focus and mouse-over state up to date. When the skin comes back, a control can show a focus or a hover that has already gone. Only a few buttons track the mouse by hand today. Every framed control should follow that state while unskinned, so re-skinning shows the truth.

At present the shared frame passes unskinned messages on without recording anything. TsBitBtn sets the mouse-above flag in its own BeforeFrame hook. TsSpeedButton::NotSkinnedMessage sets it on CM_MOUSEENTER and clears it on CM_MOUSELEAVE, and it also drops a pressed FState back to bsUp on leave. Focus is not kept at all while unskinned, because the skinned handlers that store it hear nothing, so the skin data stays stale. I am moving this tracking into TsSkinFrame::WndProc. When the host is not skinned, the frame updates focus, mouse-above and the enabled change before the host's BeforeFrame can take the message. Doing it there, rather than in each control's hook, means one place covers every control. A hook that swallows the message can no longer skip the update.

With that in place, TsBitBtn's BeforeFrame override and its declaration can go. The speed button no longer sets the mouse flag itself, since the frame probably sees the message first. It keeps only the rule that a press the mouse has left turns into bsUp. Some edge cases change. Enter now also respects trIgnoresMouseOver, and nothing is recorded while designing. Leave clears the hover even if the control is disabled, and an enabled change clears both hover and focus.

Tests should check:
- hover, then leave, then re-skin shows no hot state;
- focus lost while unskinned is not shown after re-skin;
- disabling while hovered clears the hover;
- a speed button held down and then left returns to bsUp.